The install race tests build a fake OrvaDataServer.INI that has only Server and Paths sections. The code under test probably now also expects a Security section with a message key, so the tests may stop before the race they are meant to check. The fixture should write a complete INI.

Today the fixture's setup does three things. It chowns the units directory to the other user. It writes OrvaDataServer.INI under windir_ with a [Server] LogFile entry and a [Paths] SQLScriptPath entry, both built from dir_ and ending in CRLF. Then it writes a root-only secret file with mode 0600. I expect the install flow now reads a MessageKey from a [Security] section. Without that section, the code would probably fail or take a different path for reasons unrelated to ownership or races. That would hide what these tests are supposed to catch.

I'll extend the same concatenated string rather than add a separate write, so the file is still built in one place. I'll keep the CRLF separators and the trailing CRLF, the same style as the existing sections. A fixed placeholder value like 0A1B2C3D is enough because the tests don't care about its content. Other tests that build this INI still need a look to see if they need the same section. The race tests should show that each failure or pass comes from the race or ownership conditions, not from missing configuration.